Converting a track with a large fix buffer is slow at the moment the buffer is zero-filled. On Linux, filling tens of megabytes costs thousands of page faults. I want that allocation to take far fewer faults where the system allows it. Results must not change.

Right now convert_track builds pp5 in one step. It constructs a vector of ftr_fix_capacity(npts) track_fix values, each value-initialised. The memory is allocated and written immediately, so every 4 KiB page faults in on first touch. With tens of megabytes that adds up to thousands of faults. The only way to advise the kernel about the range, for example to ask for transparent huge pages, is to do it after the memory is reserved and before anything is written. The single constructor call leaves no room for that. So I split it into three steps: reserve(capacity), then hint_large_buffer over data() and capacity()*sizeof(track_fix), then resize(capacity, track_fix{}). The contents come out the same, because resize value-fills just as the constructor did.

The hint is declared in the shared platform header, with <cstddef> added for std::size_t. Its implementation still needs writing for each platform. On Linux it is probably madvise on the page-aligned part of the range. Elsewhere it does nothing. It must stay harmless in three cases: when the system declines, when the range is smaller than a huge page, and when capacity is zero. In that last case data() may be null, so the implementation must handle it without failing. Note that pp5[0] is still indexed under qdbg, as before. A test should check that the contents of pp5 and the converted output are identical with and without the hint.